In single-user mode a commit only reaches the disk when the caller asks for a flush, so a post the station has already acknowledged can be lost on a power loss. Single-user commits should always be flushed. Each session should be able to switch this off to trade durability for speed. Multi-user commits should flush only when the caller asks and the session has not switched flushing off.

Today `Commit` looks only at its `flush` argument, and it does so in both branches. In single-user mode a caller that passes false writes the pages under the commit marker, but the file is never forced out. I could make every caller pass true. That means touching each call site, and it still gives no per-session opt-out. Instead the decision goes inside `Commit`. A new private helper, `SessionFlushes`, is declared in the header and documented next to `TableList`. It also needs a `flushOnCommit` field on the session, defaulting to true.

The helper has a few cases to handle. A connected session with that ID uses its own setting, and if several sessions share the ID, any one that wants a flush wins. The engine's own work runs under `kSystemSessionID` (its comment says session -2) and has no matching session. It flushes when any connected session wants it, or when none is connected. The multi-user branch then needs `flush && flushes`, and the single-user branch needs just `flushes`. A table-driven test should count file flushes for each mode, session setting, committer and argument. It probably needs a `FlushCount` on the file, which still needs a look.